The tree's three top nodes ("全て表示", "検索", "お気に入り") are referred to everywhere by the bare indices 0, 1 and 2. That makes checks like "can't drop on show-all or find" hard to read and easy to get wrong. The nodes should be referred to by meaningful names throughout the window code and the tests.

Today TreeView1DragDrop refuses a drop on TopNode(0) or TopNode(1) with "移動できません". It also maps a drop on TopNode(2) to Settings.FavoritesFolder. ExchangeFolder and ShowFolder use TopNode(2) for the favorites root as well. A reader has to remember which index is which, and a reorder of the top nodes would silently break these checks. I'll give TForm1 named constants, ShowAllNode, FindNode and FavoritesNode, and pass them to TopNode. I'm not changing TopNode's signature, so existing callers keep working. The meaning of each index stays the same, so behaviour does not change.

The named values must be reachable from the tests as TForm1::ShowAllNode and the others. That means they need public class scope, and probably an unscoped enum so they convert to the index TopNode takes. Every call site, the tree, find and exchange tests included, moves to the names. No new test is needed, since the existing ones already pin the text of each top node and the drop and find behaviour.